Serial port numbering ("COM1".."COM4") only works on machines that name serial devices by path, and the code leans on POSIX ports and /dev names throughout. Windows should be supported: there, port n should be the real COMn when it exists. KORVANE_COMn should still override everything on every platform, and cable advice should name devices that make sense on the platform.

Today deviceForPort checks the 1..4 range, reads KORVANE_COMn from the environment, and otherwise indexes the list from serialDevices, which walks ttyUSB, ttyACM and fitted ttyS. probePort and probePorts build a PosixSerialPort directly. The probe chain checks for the device with std::filesystem::exists and hard-codes "/dev/ttyUSB0 或 /dev/ttyACM0" in its cable advice. The radio command session holds a PosixSerialPort member. None of that fits Windows, where the port number is COMn itself and no device node exists. I want the shared logic kept in one place and only the platform part split out.

So this header gains systemDeviceForPort, the per-platform mapping without the environment override. deviceForPort, with its range check and the KORVANE_COMn lookup, probably moves to shared code, along with probePort(s), which then open ports through makeSystemSerialPort, and portDeviceLabel. It also gains deviceExists (a node on POSIX, a port on Windows) and newCableDevices for the advice text, so the probe chain stops calling std::filesystem itself. The POSIX systemDeviceForPort keeps its own n < 1 and list-size guard. Tests should pin down four things: KORVANE_COMn wins over the system mapping, a port outside 1..4 gives nullopt, a port number past the end of the device list gives nullopt, and the advice text on POSIX is the same as before.